Pasting text into the three fields of the problems dialog can bring in a "|" character. That character separates the fields of a line in the problem bank, so a saved problem would be split wrongly. A pasted "|" should be dropped, and the rest of the paste kept.

Each of Text1, Text2 and Text3 in DLGProblemas::Design has its KeyPress wired to Campo_KeyPress, and no PasteFilter. Pastes now go through a control's PasteFilter and never its KeyPress handler; the division grid's test states this, and so does the way Form6 sets a filter per box. So whatever Campo_KeyPress keeps out of typed input no longer guards a paste. It probably rejects "|", but that still needs a check. The bank uses "|" to part the fields of a line, so a pasted one would corrupt the stored line.

I'll set a PasteFilter on the same three boxes in the existing loop, turning '|' into 0 and leaving every other character alone. I won't reuse Campo_KeyPress as the filter. It may do keyboard-only work, and a pasted line break already arrives as a blank, which is harmless here. A test should paste text with "|" and line breaks by each paste route and check that the "|" is gone, the breaks are blanks, and the length stops at kMaxPasted.